The benchmark that plays a whole game in a loop and prints a summary still reports "tovel n/a" and "happiness n/a", even though characters, relationships and the social standing score now exist in the simulation. The summary should report the social side of a run as well: how many characters exist, how many friends the player has at the end and at the peak, how many friendships were lost, how many relationships are still active, plus the final tovel total and happiness. With these numbers a long run can show drift or leaks in the social simulation. Only jobs remain unreported.

Today the benchmark plays the days with PlayTheDay, NextDay and AnswerScreens, timing each day. At the end it prints yearly reviews, game over and cash, then fixed "n/a" lines for tovel, happiness and job. The comment next to them says the social standing score and the player's attributes are not in the game yet. That is out of date, so the summary says nothing about the part of the simulation most likely to grow over ten game years.

I print the counts straight from the simulation's own accessors. SIM_NPC::All().size() gives the character count, and SIM_Relationship::CountActive() gives the live relationships, which shows a leak if endings stop tearing them down. The player's friends come from SIM_Vesk::Instance()->CountFriends() and lost friendships from SIM_Relationship::GetFriendsLost(). The lost counter is a static, so I reset it with ResetFriendsLost just before the loop; otherwise anything counted during setup would be mixed in. The final friend count alone hides churn, so I also track a maximum. I seed it before the first day and update it after each day's screens are answered, using std::max, which needs <algorithm>. Tovel comes from SIM_Tovel::Instance().GetTotal() and happiness from GetValue("happiness"). Both go through FormatFixed like cash, at 2 and 3 decimals, so the output stays fixed and diffable between seeds. The sizes print with %zu because they are size_t. The comment now names only jobs as missing.

I pull these numbers from existing accessors, and the only new hook inside the game loop is the friend-count update after each day's time is recorded, so the per-day timing stays clean. What a test should check: with a fixed seed and day count the output is the same each run. friends_max is never below friends. friends_lost starts from zero for each run. The "job n/a" line is still printed.